When the app is launched as a preview with its own separate insights folder, the usage-statistics consent prompt still appears. Any answer given there is not kept, and the next such launch asks again. That nags the user for nothing. Such launches should not show the prompt.

Right now promptForConsent returns early only in three cases: context_.previewMode() is set, consent is already decided, or the prompt is already visible. InsightsModel::open(previewLaunch) sets up a separate preview insights folder and telemetry store when previewLaunch is true. Judging from the intent, that launch reads consent as undecided whatever the user answered before. Whatever it records probably lives only in that folder. So the prompt shows each time and the answer is lost.

I'll remember the previewLaunch value in a member, keptApart_, inside open(), and have promptForConsent bail when it is set. Checking context_.previewMode() alone isn't enough: the kept-apart case happens when the preview variable names no screen, and previewMode() apparently doesn't cover that. The header comment should list this case too. A test should open with previewLaunch true and check that the prompt stays hidden, including after backupCompleted offers it. It should also check that a normal open still prompts.